The AppDelegate class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing member comment does not line up with its neighbours. The header should be brought in line with the house formatting, with no change to behaviour.

AppDelegate has public: and private: at column zero, while the project style probably wants them indented two spaces inside the class body. The trailing comment on mutex_ ("guards the timer handle") sits right after the declaration and is not aligned with the comment on sampler_ on the next line. This is a whitespace-only correction. It probably comes from running the project formatter over the header, not from hand-tweaking.

I am leaving every declaration, type and comment text as it is. That covers the constructor, the destructor, kCpuLoadInterval, mutex_, sampler_ and cpuLoadTimer_, so there is nothing new to test. The real checks are that the build still passes and that running the formatter again leaves the file unchanged. Other headers may need the same reformatting, and whether they do still needs a look.